The save prompt that comes up before a season is replaced or the program closes pops its own dialogs. It asks through the prompter, and when Yes is chosen it saves, also through the prompter. Because of this, the logic can't be driven or tested without a UI. The check should instead take the user's answers from the caller and hand back what the save reported, so that a thin presenter can do the showing.

Right now CheckIfSave returns SaveCheck::Unchanged when SeasonHasUnsavedChanges is false. Otherwise it calls ctx.prompter.message with saveChangesQuestion, YesNoCancel, no icon and kMessageTitle. On Yes it calls SaveSeason(ctx, doc) and maps the boolean to Saved or NotSaved. Cancel gives Cancelled, and anything else counts as Discarded. The prompter call is not the only thing keeping this tied to a dialog, since SaveSeason itself probably shows error boxes as it goes. The neighbouring code is already moving toward returning an Outcome: ReportError is splitting into LogError plus RecordError, and SaveSeason now takes SeasonFileDecisions and returns a result with done and outcome. So CheckIfSave should work the same way.

I'll add a SaveAnswer enum (Save, Discard, Cancel) and a SaveCheckDecisions struct. It holds a saveChanges callback that gets the Question, built by a new saveChangesPrompt so that a presenter can show exactly the same text, buttons and title. It also holds the SeasonFileDecisions to pass on to SaveSeason. The result carries the SaveCheck along with the save's Outcome, moved out of SeasonFileResult. Discard now needs an explicit case instead of a default. The header needs season_open_save.h and functional. The presenter version in app_lifecycle_presenter.h, and every caller, still have to be wired up.

Tests should check four things. An unchanged season never calls saveChanges and returns an empty outcome. Cancel and Discard map to their checks. A save that fails gives NotSaved and carries the save's outcome through.